The ResizeField node hand-writes the same Init, Evaluate and Term lifecycle code that other field nodes repeat: checking for leftover user data, allocating the cache, finding it during evaluation, freeing it and stopping the thread pool at termination. Several sibling nodes are moving onto one shared lifecycle, and ResizeField should follow so the bookkeeping lives in one place. Its behaviour must not change. That covers the log messages (the evaluation-time "missing cache" line keeps its plain wording, without "Fatal"), the status output, bypass handling and the thread-pool shutdown on termination.

Today ResizeField's Init builds a Context, fails through fatalUnknownDataOnInit if user data is already present, and allocates resizeFieldCache_t with nothrow new. If that allocation fails, it logs "[Node:ResizeField]: Fatal, unable to allocate cache data on initialization" and returns Fail; otherwise it stores the pointer. Evaluate returns early unless the status port is being evaluated, writes status 0, and honours the bypass port. It then gathers the field streams and only then looks up the cache. If the cache is missing it logs "[Node:ResizeField]: Unable to find cache data on eval" and returns Fail. Term fails through fatalNoDataOnTerm when the cache is missing; otherwise it deletes the cache, clears the user data and stops the global thread pool. None of this is specific to resizing, and AdvectField, StampParticlesScalar and NoiseScalar carry nearly identical copies that are being folded into the shared helpers in node_skeleton.h.

My plan is to describe the node's lifecycle once in a namespace-level descriptor. It holds the "ResizeField" tag, the four message variants, and the flag that stops the pool on termination. Init and Term each become a single call to initState and termState. Term keeps the default deletion, because the cache needs no extra teardown, unlike AdvectField's history buffers.

The message set is the subtle part. Three of ResizeField's messages use the fatal wording: unknown data, allocation failure and no data on termination. The evaluation message is plain. So I can't take the whole fatal set or the whole plain set. Instead I mix the entries: fatal for unknownData, noMemory and noDataOnTerm, and plain for noDataOnEval. I'll leave a short comment saying the evaluation line deliberately keeps the plain wording, so nobody "fixes" it later. I still need to check that stateOnEval emits through the same logging path as the old logFatalWithLocation call. I also need to check that the plain and fatal texts expand to exactly the old strings once the tag is substituted.

For Evaluate, the shared code offers two shapes. beginEvaluation, which StampParticlesScalar uses, fetches the state up front, together with the status and bypass handling. I'm not using it here, because ResizeField deliberately looks up the cache only after confirming there are streams. With no field inputs, the node currently returns OK even if the cache is missing. Fetching the state first would turn that quiet case into a failure. So I'll use beginStatusEvaluation with kPortBypass to replace the port, status and bypass prologue, keep the streams check where it is, and call stateOnEval afterwards, returning Fail when it gives back null. I'm also not asking for status 1 on a missing state, as AdvectField does, because ResizeField never wrote 1 there. Presumably beginStatusEvaluation checks against vlx::kStatusPort like the old code did; I'll confirm that.

Outside this node, the include of node_skeleton.h is the only addition. The thread_pool include may become unused once the pool stop moves into the shared helper, but it's harmless to leave for now.

A test should pin down the following:
- Init fails with the unknown-data message when user data is already present, and succeeds otherwise.
- Evaluate does nothing for ports other than status, writes 0, and returns OK when bypassed.
- With no stream inputs, Evaluate returns OK even without a cache.
- With streams but no cache, Evaluate returns Fail, logs the plain-worded line and leaves status at 0.
- Term with no cache fails with the fatal message; Term with a cache clears the user data and stops the global thread pool.